The test certificate helper can only give an issuer a single CN, so tests cannot build certificates whose issuer name has several attributes. Tests also need a way to get a SigningCertificateV2 attribute value for a given certificate, to check how signed-attribute certificate references are handled.

Today SertifikaAyari holds the issuer as one QString, yayinci, and the sertifika builder adds it to the issuer name as a single CN entry. The subject already uses a list of type/value pairs through adEkle, so the clean fix is to give the issuer the same shape: a QList of QPair<QString, QString> whose default holds the same CN as before, with sertifika looping over it like the subject. Existing tests that never touch the issuer keep the same certificate. Any test that sets yayinci as a plain string needs a look and probably has to move to the list form. I keep the pair list rather than adding a second field for extra issuer attributes, because only a list controls attribute order, and order matters when issuer names are compared.

I also declare signingCertificateV2 beside ecdsaDer. It parses the certificate DER, has OpenSSL's OSSL_ESS_signing_cert_v2_new_init build it with SHA-256 and issuer/serial included, and returns the i2d encoding. On failure it calls basarisiz. Tests should check that a certificate with a multi-attribute issuer gets through building, and that this value matches the issuer and serial of the signer certificate.